When I'm authoring a demo, every edit to a scene, mesh, texture, script or the configuration means quitting the player, starting it again and finding my place in the music. That makes tuning slow. I'd like a `--watch` option for playing. With it on, saving any of the demo's files should load the demo again and carry on at the same music time, keeping a pause and loop points as they were. If a saved file fails to load, the old demo should stay on screen and the reason should be shown. A burst of saves should cause only one reload.

Today RunPlayer loads the demo once into the session, then builds a FrameDrawer, a PlaybackClock and PlaybackControls on the stack, all bound to that one Demo's script and aspect. The main loop uses these objects for as long as the player runs. Nothing can be swapped out, so picking up a change in a file means restarting the process. I need these three objects to be replaceable together. So I gather them into one small struct, Playing, held by a unique_ptr, and rebuild it whenever a new Demo takes over. The ScaledClock and PacedMusic stay outside it. They belong to the session, not the demo, and keeping them means the music device and the speed/hold state of the counter carry over across a reload.

For noticing changes I use the FileWatcher from platform. I watch everything under the demo's data root recursively, plus the folder that holds the configuration file. The config folder matters because a config path with no directory part gives an empty parent path, so I map that to ".". Editors save in bursts, and some write a new file and rename it over the old one. So I debounce: any reported change marks a reload as pending and stamps the time, and the reload fires only once 100 ms have passed with no further change. That logic sits in a small class, DemoWatch, so the loop only asks whether a reload is due.

The reload must never leave the player with nothing to draw. I build the fresh Demo first. validationRun is set because the settings were already written at startup. I attach the renderer and load its content, all inside a try. If anything throws a LoadError or bad_alloc, I keep the old Playing and write a "reload failed, still playing the old: …" message into state.message. That message includes the loader's text, so the failing file can be named. Only after a full load do I capture the old music time, the paused state and the loop in/out points. Then I tear down the old Playing before replacing session.demo, since it references the old script. I build the new Playing, restore the controls, and seek to the captured time. Restoring needs a Restore method on PlaybackControls and accessors for the loop points. Those probably need adding or checking there.

The loop itself changes a little. The local named playing clashes with the new unique_ptr, so the "are we drawing" flag becomes active. Each pass fetches playback and controls from the current Playing, so nothing outlives a swap. The reload check goes after event handling and before drawing, and a pass that reloads skips drawing, as an event pass does. The initial StartPlayback, including --start, runs on the first Playing only. Later ones come in through SeekToMusicTime.

Elsewhere, PlayerOptions gains watch, and the command line parses --watch, documents it, and rejects it with the non-playing modes alongside --start and --stats. PlayerPass exposes the message and a reload count so tests can wait on them.

The test should do these things in order. Pause at a known time and rewrite a scene in place so its colour changes. Wait for one reload. Check the new colour, that playback is still paused, and that the music time has not moved. Then save a broken scene via write-and-rename, and wait for the failure message. Check that the count stays at one, the old picture remains, and the message names the scene. Finally, unpause and confirm playback continues. A deadline in the test harness keeps a missed reload from hanging the run.